The leaderboard client cannot do two things the server now supports. A player has no way to get a fresh token for their account that retires the old one. The administrator has no way to make the server refuse an account's token, for example after a token leaks, and to learn whether the account still had one. Both operations are wanted in the client, used the same way as the existing calls. Requests on the kept-alive connection should also go out promptly instead of stalling on small writes.

Today LeaderboardClient sets up one httplib client with timeouts and keep-alive and sends every call through send. registerAccount posts a name and parses account, name and token out of the reply into a RegisteredAccount, returning malformed() when the JSON is unreadable or a field is missing. The server side can now replace a token (the old one goes into revoked_tokens and is refused) and revoke one, so the client needs matching calls.

For replacing the token I copy registerAccount's shape. I post an empty body to /v1/me/token and read the same three fields into the caller's RegisteredAccount, because the reply describes the same account with a new token. I could factor out a shared parser for the two, but the duplication is a few lines and keeps each call readable. For revocation I add revokeToken(account, revoked), which posts the account id to /v1/admin/revoke-token like resetAchievements does. Unlike that call, it parses a "revoked" boolean, since the store reports false when the account had no token. A non-ok Answer is returned untouched, so an unknown account surfaces as whatever error the server sends. I also turn on TCP_NODELAY, so a request's headers and body are sent at once rather than waiting on the server's delayed acknowledgement.

The header comments need to say that the sent token is refused afterwards. Tests should check the following. After a replacement, the old token fails and the new one works. Revoking twice yields true then false. A reply missing "revoked" or a token field maps to malformed.